The print-to-PDF file check keeps a printout off the program's own files, but only if those files sit in the program's folder itself. In labs the users, tools and texts folders, and files such as Rutas.txt, live elsewhere and are linked into the program's folder. A printout sent straight to their real paths overwrites data, and so does one sent to the program's folder reached through a bind mount. A name that loops through links should get a clear error. Also, Return in the "¿Desea reemplazarlo?" box must not replace the file.

Right now the refusal is tested only against a program folder whose data folders, like usuarios, are ordinary directories inside it. The file check probably resolves the typed name and compares it with the program's and executable's folders, so any link that points into those folders is caught. That leaves out the case a lab actually uses. If usuarios, Herramientas and TEXTOS are links to folders that live somewhere else, their real paths lie outside the program folder. A name typed as that real path, such as aula/usuarios/registro.dat or libros/nuevo.pdf, passes the check even though it lands on the program's data. A file linked in on its own, like Rutas.txt pointing to aula/rutas.txt, has the same problem.

So the protected area has to be more than the program folder's path. It must also include every place that links inside that folder lead to, and those links can chain. In the fixture, Herramientas leads to aula/herramientas, and inside it a link named test leads to preguntas, so preguntas/tema1.dat counts as the program's too. I want the protection to follow those links outward rather than only canonicalising the typed name. Canonicalising alone does nothing for a target that is already a real path outside the folder. The protection should still be narrow. A file placed beside a shared folder, such as aula/hoja.pdf, is the user's business and must be accepted. Only the linked folder or file itself and whatever is below it count as the program's.

A bind mount breaks any check based on path strings. The same directory shows up under a second path, and no link leads there. Comparing the identity of directories, their device and inode, catches this where comparing prefixes cannot. The test for it needs a mount namespace of its own, made with unshare and a private remount of /. When the process is not allowed to make mounts the test skips. It mounts the program folder onto montaje and unmounts it at the end. Both a new file and an existing one reached through the mount must be refused with the "carpeta del programa" error and an empty result.

Symlink loops need their own answer. These are a link to itself, two links pointing at each other, and a loop used as a folder, as in ida/hoja.pdf. Resolution fails with a loop error in all three cases. That must not be mistaken for a missing file and allowed, or end up as some generic failure. The user should get an "Error" box saying "bucle de enlaces simbólicos", and the box should still name the typed path in full.

Separately, replacing an existing file loses the old one, so Return must not do that. The overwrite question should use a button set whose default is Cancelar. The message-box tests in another file check that Return presses Cancelar with that set. Here I only need to assert that the "Aviso" box asks for those buttons.

The data-driven test then gets rows for each of these paths with their expected titles and messages, or acceptance for the file beside the shared folder. The fixture now creates the shared folders outside the program folder and links them in, along with the loop links in the home folder. The existing after-checks stay in place: registro.dat must keep its 9 bytes, now through the link, and nothing named nuevo.pdf may appear in the program folder. Deciding where a file goes must never write anything.